Asking whether a device has saved access should not read any stored value. Today the answer can require reading a saved record or secret from the platform keychain, which may prompt the user or fail when the user cancels. The question only needs to know whether something exists. The answer should stay correct for direct entries, PIN records and protected records, and a cancel on read must not affect it.

Right now the keychain store can only learn whether a key exists by starting a ReadPasswordJob and checking for EntryNotFound. So hasSavedAccess, which goes through the stores' contains checks, ends up reading secret values from the platform keychain. My plan is to keep a small marker entry beside each value. It holds nothing secret, and contains reads only the marker. The marker is written after the value and removed before it, so it never points to a value that is gone. A value saved before markers existed has none, so contains probably has to read it once and then write the marker. The shared finish helper that returns found or not found makes this simple.

For the device-access test, I make every local key (direct, mode, PIN account, pin_attempts) and the protected active record fail on Read with USER_CANCELED. Then I check that hasSavedAccess still gives the right answer in four cases: nothing saved, a direct entry, a PIN record and a protected record. This pins down that the answer comes from existence checks alone. The memory store's contains must therefore not count as a Read, which is worth confirming in MemoryStore.